The gift log windows (stock-in history and its sibling) still use placeholder widget and method names such as DateTimePicker1, CheckBox2, ComboBox1, BitBtn6, DBGridEh1, FormShow and BitBtn1Click, and an object name like "rukujilu". Readers need trailing comments to tell which button is 查询 and which is 退出, and tests that look windows up by object name must use these opaque identifiers. The widgets, handlers and window object names should describe what they are, consistent with the renaming happening elsewhere in the project, with no change in behaviour.

GiftLogWindow builds its query panel through HistoryFilterPanel and copies the panel's date pickers and check boxes into its own members, which are called DateTimePicker1/2 and CheckBox1/2. It then adds two GiftPickList combos, ComboBox1 and ComboBox2, for gift name and unit. It also creates three buttons, BitBtn1, BitBtn6 and BitBtn3, and a ResultGrid called DBGridEh1. The handlers are BitBtn1Click, BitBtn6Click and BitBtn3Click, plus FormShow, which showEvent calls. The header only tells you what most of them are through comments like "// 查询" and "// 包装单位"; DBGridEh1 and FormShow have none. The window's object name comes from GiftLogKind::formName, and for the stock-in variant that is "rukujilu".

Nothing here is broken. The problem is readability and how well tests can address the windows. Other windows and the shared panel are already getting descriptive names: the panel now exposes fromDate, toDate, allDatesBox and allOtherBox, and the loss history window uses queryButton, exitButton and historyGrid. Once the panel's members change, this file has to follow anyway, so I'll rename everything in it at the same time.

For the members I'll use fromDate, toDate, allDatesBox, allGiftsBox, giftNameBox, unitBox, queryButton, excelButton, exitButton and logGrid. The handlers become resetAndQuery, runQuery, exportToExcel and closeWindow. allGiftsBox takes its value from panel->allOtherBox. I'm keeping the gift-specific name on this class because the panel's generic name says nothing about gifts. I considered dropping the mirrored member pointers and making callers go through panel. I'm keeping them, because tests and callers probably reach into these public members, and renaming them is a smaller and clearer step than removing them. In GiftLogKind I'm renaming formName to objectName, since the field is passed straight to setObjectName. The stock-in kind becomes "stockInHistoryWindow", which matches the pattern used for stockAlertWindow.

Object names are a detail that matters at runtime. The combos, buttons and grid get setObjectName strings that I'll update to match the new member names. Anything that calls findChild or looks a window up by name with the old strings, such as runWindow in the tests, will quietly stop finding it. The sibling gift log kind, probably the stock-out history constructed further down in this file, also sets k.formName and needs the same rename. Its new object name has to be chosen so the tests can find it. Any place that still calls FormShow or BitBtn1Click, or connects to them, needs a look as well.

The behaviour itself stays the same. showEvent still resets the panel, clears both pick lists and their edit text, and clicks the query button. runQuery still trims both combo texts and fills filter.equals with 礼品名称 and 单位. exportToExcel still passes the grid and m_kind.exportName to ExportGridToFile, and closeWindow still calls reject(). The column setup, tooltip, source model and layout don't change.

Tests should open both gift log windows using their new object names. They should drive the query through giftNameBox and unitBox, click queryButton, check the rows in logGrid, and confirm that exitButton closes the dialog. That pins down both the renamed members and the object names that tests use to locate the windows.